The encoder queue is tied to the whole job context. Anything that wants to run encoders through it has to build a full job, or in a benchmark a fake job context from the test tree, even though the queue only needs a few things: the processing settings (for the bit rate), the encoder choice and path, the gauge, and the stop checks. The header also declares the job-level one-side encode helper, which belongs with the jobs code. I want the queue to depend only on what it actually uses, so other code and tools can drive it directly.

Today EncodingQueue keeps a JobContext reference and asks it for BitRate() when a side opens. It asks for EncoderChoice() and EncoderPath() as each run starts, and for StopRequested() when a slice is queued. After each ended run it asks StopRequested and TestDestroy, and it sets the Encoding gauge. The header only forward-declares JobContext, but it also carries SideEncodeResult and EncodeSlices, which take a JobContext and are job-level logic. The encode bench has to pull in the test FakeJobContext just to feed a queue. The real cause is that the queue depends on a much wider interface than it uses.

I'll give the queue a narrow interface, EncodeControl, in its own header. It carries Processing(), SetGauge, TestDestroy, StopRequested, EncoderChoice and EncoderPath. The queue holds control_ instead of ctx_, and the bit rate comes from control_.Processing().bitRate. Another option is to keep JobContext and add a thin adapter elsewhere, but then the queue's header would still name a jobs type, which is the dependency I want gone. So EncodeSlices and SideEncodeResult move out to the slice finisher's header, EncodeSlices inside a jobs namespace, next to the job code that uses JobContext. The comments saying "every JobContext call" and "no JobContext call" become EncodeControl.

The other side has to follow. JobContext probably needs to implement EncodeControl, or be wrapped by something that does, so SliceFinisher can still hand its context to the queue; I still need to check how SliceFinisher builds queue_. Callers of EncodeSlices must now use jobs::EncodeSlices and include the finisher header. The bench gets a small BenchControl: one encoder kind, 128 kbit/s from menu::BitRateForId, never stopped, empty encoder path. It drives EncodingQueue directly instead of EncodeSlices and the fake job context.

Behaviour must not change. Choice and path are still read per run start, and stop checks happen at the same points. The destructor still makes no control call. A test with a stub EncodeControl should pin down that StopRequested on Add stops further starts. It should also check that the side's bit rate comes from Processing() at OpenSide, and that the choice is reread for each run, so changing it between runs takes effect.